Opening a table with a saved side order does extra work: the key block is zero-filled to its full size and then overwritten with the stored bytes. Large orders pay for that extra pass at every open. The keys should be read straight in, with the same checks that reject short or trailing data.

Right now loadSideOrder resizes loaded.keys to count times keyWidth, which zero-fills the whole block. It then has the reader copy the stored bytes over it through the pointer-and-length take. The fill is wasted, because every byte is overwritten at once. The fix is a second take overload that assigns the bytes straight into a std::string. I need to confirm that TagOrder::keys is a std::string. The overload still checks n against left_ first, so a short input returns false before the keys are allocated or copied. That means a corrupt count no longer makes the keys buffer grow before the failure.

The recnos vector is still resized and then filled the same way, since it is not a string. It is also count ints, against count times keyWidth bytes for the keys. The atEnd and cut checks stay as they are. A test should check three things: the loaded keys match what was written, a file cut short in the key block is rejected, and a zero count or zero width gives empty keys.